In the AVI capture tests, a small file-level helper that turns a probed audio stream's sample count and rate into seconds is used only once. Reading the fault test means jumping away to find it. The calculation should sit where it is used, and the test should check exactly what it checks today.

Right now `AudioSeconds` lives in the anonymous namespace at the top of the test file. It divides the stream's `nb_frames` by its `sample_rate`. Its only caller is the check in `FaultsOfTheSourceAreToldAndTheFileStaysValid`, which compares the video stream's `duration` against it within 0.04. A named helper for one call site adds indirection without reuse. The same tidy-up is going on in the fake V4L2 kernel, where trivial accessors move inline and clear-then-read becomes a single take. So I'll fold the division into the assertion. A local `audio` reference to `streams[1]` keeps the line readable, and the helper's comment moves with it, so it's still clear why `nb_frames` stands for the sample count.

Behaviour must not change. It's the same keys, the same division, the same 0.04 tolerance, and `at()` and `stod` still throw on a missing or malformed field, as before. Before deleting the helper I need to confirm nothing else in the file calls it, and the build will catch any caller I miss. No new test is needed. The existing assertion keeps pinning the audio length to the video duration after a source fault.